The fetch tests cover a refused connection and many misbehaving servers, but nothing covers a connection attempt that never completes and is never refused. That is the case where the connect time-out and the retries matter. A regression there, such as giving up after one attempt or shortening the wait, would go unnoticed. I want a test against a local port where the connect just hangs. It should check that the fetch ends as an access failure, and only after three full connect time-outs: the first attempt plus two retries. The test must need no network access and no special privileges.

Today the test file checks a refused connection through a local port where nothing listens, which gives `kReadAccessFailure`. The hostile-server table covers peers that accept and then misbehave: garbage, an early close, a header that never ends. A handshake that stalls is never exercised, so nothing pins down how often the connect is tried or how long each try waits. I believe the read path makes the first attempt plus two retries, each with the full `connectTimeout` from the fixture's limits. I still need to confirm that in the fetch code before I write it into a test.

To make a connect hang on 127.0.0.1 I need a listening socket whose accept queue is already full. On Linux the kernel then drops further SYNs instead of answering with a reset, so the client neither connects nor gets refused. I considered the other routes. The existing `RawTcpServer` accepts connections, so it cannot produce this state. A non-routable remote address would need a real network and a host name, which I want to avoid. Firewall rules need root. A full backlog needs only ordinary sockets.

I plan a small helper class in the test support code, next to `RawTcpServer` and `UnusedLocalPort`. It binds with the existing `BindLocalSocket`, listens with a backlog of 0, and never accepts. It fills the queue with non-blocking connects from the same process. Linux usually admits a connection or so beyond the stated backlog, so I open several fillers (eight) rather than one, and stop early if `socket` fails. It then sleeps 50 ms so the fillers' handshakes finish before the test connects. The fillers must stay open for the helper's lifetime, so it keeps their descriptors in a vector and closes them, then the listener, in the destructor. Copying is deleted because it owns descriptors. The header needs `<vector>`, and the source needs `<cstdint>` for the `std::uint16_t` cast in `htons`.

The test reads from the helper's port and expects `kReadAccessFailure`. It measures elapsed time with `steady_clock` and checks it is at least `3 * m_net.Limits().connectTimeout`. I use only a lower bound. An upper bound would make the test flaky on a loaded machine. The lower bound is what separates three full attempts from one or two, or from attempts that are cut short. The test's run time grows with the fixture's connect time-out, so I should check that value is small enough to keep the suite quick.

One edge case: if the platform answered the extra connect with a reset instead of dropping it, the result would still be an access failure. The timing check would then catch that the test no longer measures what it claims. The comments in the test and the helper should say plainly that a further connect neither completes nor is refused, so the intent survives later edits.

While in this file I will also run the formatter over it. That rewraps the URL list in the bad-URL test, realigns the status tables, splits the long `ReadResultFromDownload` loop, joins hostile-server entries that now fit on one line, and fixes the comment spacing in `Hostile`. None of that changes behaviour. In the support source it also splits the one-line `TlsCertificateFile` body.